The ribbon X11 test and the menu X11 test each carry their own identical copy of a helper that pumps the application's own loop until a condition holds. We want a single shared version on the X11 form fixture, so the two tests cannot drift apart and later tests can reuse it.

Right now the ribbon test fixture defines AppPumpUntil as a protected member. It loops up to 300 times, calling Backend().WaitForEvents(10) and then Application->ProcessMessages(). It returns true as soon as Done() holds and false otherwise. The menu test has the same body, differing only in a comment. Both files include <functional> and the application header just for this. The ribbon file also includes the x11_backend header, and as far as this file goes it seems to be needed only for Backend(). I'm moving the helper onto TFormX11Test in the shared support code instead of making a new base class. The fixture already supplies Backend(), so that is the natural home for it.

In the ribbon test I drop the local copy and the includes it alone needed. That assumes the support header declares AppPumpUntil with std::function, so it has to bring in <functional> itself. It probably has to provide whatever Backend() depends on too; I still need to check that. The definition in the support source includes the application header. The behaviour must not change: the same 300 iterations of 10 ms waits. The ribbon test opening the menu with a click and closing it with Escape should still pass.